Several test files spell wide-string arguments as char16_t literals (u"...") and use std::u16string, even though the APIs they call take OLECHAR strings. That only compiles where OLECHAR is exactly char16_t, which ties the tests to one build setup. The tests should be written against OLECHAR itself, so they build and check the same behaviour whatever OLECHAR is on a given platform.

In the message-expansion test, the lambda collects its arguments into a std::vector<const OLECHAR*> and passes them to kv::ExpandMessage. The call sites, though, fill that vector with u"..." literals, including the eleven-element vector whose tenth slot is "tenth". Those literals are const char16_t*, so they only convert when OLECHAR is char16_t. Wherever OLECHAR is a different type, such as wchar_t, this file and the sibling tests stop compiling. The other tests have the same problem: helpers like Text, AsText, Utf16Le, Get, Set, Attr and SelectOne are written in terms of char16_t or std::u16string. Casting at each call site would only hide a mismatch in width. Instead I will use OLESTR(...) for every literal and std::basic_string<OLECHAR> wherever a string type is needed, so the character type always comes from the platform definition.

None of the expectations change. Missing arguments still become "?", %A still picks argument ten, nullptr still expands to nothing, and stray percent signs are still copied through unchanged. The test should keep pinning exactly those cases. One thing to check: non-ASCII literals such as "Ж\U0001F600€" inside OLESTR still need to produce the intended code units, surrogate pairs included, on every platform we build for.